The Windows socket code keeps its own copies of helpers that the POSIX side already has. These are the sockaddr conversion both ways, reading a socket's bound address, setting an int option and zone naming. The two have drifted apart. The shared helpers should build on both systems, so each behaves the same and is written once.

Today the shared header pulls in sys/socket.h, so only the POSIX files can use toRaw, fromRaw and setIntOption. The Windows side answers this with rawOf and addressOf in its own namespace. It also has a SOCKET-typed setIntOption taking a DWORD value and a SOCKET-typed localAddressOf, and its own ZoneNames cache. The Linux UDP file keeps a private localAddressOf over getsockname. I want one header that both systems include. It takes the socket types from a system-sockets header instead of sys/socket.h. It also declares localAddressOf for everyone, and the optional header comes in for its return type.

The shared definitions need care on Windows. Every call has to go through nativeSocket(fd), since descriptors stand in for SOCKET handles. setsockopt wants a const char* there, and the setIntOption comment should say the error sits in WSAGetLastError, not errno. The Windows adapter-name helpers and both ZoneNames caches are probably taken over by a shared interface-names piece, and each side's includes need checking afterwards. Tests should pin down that a socket bound to a port reports that port through localAddressOf on both systems. They should also show that an IPv4-mapped IPv6 address from fromRaw still comes back as plain IPv4.